The command-line tool builds its own stripped-down copy of the editor: a bare document, a separately wired clone manager with its own loop, a port-map lookup, and its own setting checks. Its behaviour can therefore drift from the windowed editor's in destination handling, feature flags, port and speed settings, and how checks and transfers run. Commands should run on the same controller the GUI uses, without a window, configured from the command-line options. Reads, writes, checks and saves then behave exactly as they do in the editor.

Today CliSession builds an indDocument itself. It gives it the text table, prompt, dialog, a cmcRecent, the current directory and the language. It then sets feature flags and the destination by hand, using kDestinationUnset when no destination is given. The clone side, CloneRun, has its own loop and a TermiosSerialDevice. It feeds port, speed and connection type through lambdas and reads the Ports map from the settings store. That is a second assembly of things the GUI's MainController already wires together, and every difference is a bug waiting to happen.

I want to build a MainController inside the session. It gets a LoopScheduler that serves as both scheduler ports, the stderr prompt, the no-op file dialog, a system info that reports the options' language, fixed text metrics and a QtSettingsStore. Its indEnviron is a detached one, so running a command doesn't overwrite saved settings. I fill it from the options before the controller sees it: language, comPort defaulting to 1, high speed, transType defaulting to 0, destination defaulting to kDestinationNotSet with setupDone derived from it, the five feature flags, and the current directory. Doing this in a helper inside the member-initializer list keeps the order right, because m_settings is declared before m_controller. The member order in the header has to match for this to work.

CloneRun then uses the controller's clone manager and commands. It only overrides the device resolver when --device is given, and it writes learned connection types into the session settings. The fuzzer moves onto a headless editor the same way. Tests should check that --port, --destination, the feature flags and an unset destination reach the controller's document and clone settings, and that a learned connection type lands in transType.